The same small routine that turns control bytes into blanks is written out again and again: in the copyright/setup screen, in the patient browse, in the full-check report, in the quotes module and in the browse helpers. Each copy is a few lines that could quietly drift apart. We want one shared definition in the core text utilities that every caller uses, with the behaviour kept exactly as it is today. Screens, reports and logs that show outside or table text should keep blanking the same bytes.

In this screen file a local helper, printable, walks the string and replaces every byte below 32, plus 127, with a space. Its callers are the device name from SETDEV, the backup folder, the data directory or current path after conversion to CP437, and the error text when the editor fails to start in NOTEPAD. Other modules carry copies under the name shown, and one line-label builder has the loop inline. The report copy writes 0x20 and 0x7F, but it tests the same bytes.

I am putting a single blank_controls(std::string) in platform::core, declared next to trim in the header that holds the CP437 helpers. It applies the same test: cast to unsigned char, below 32 or equal to 127. Here I delete printable and add a using-declaration for platform::core::blank_controls, so each call site changes only by name. Bytes from 0x80 up must stay as they are. Signed char is why the unsigned cast matters: without it, accented CP437 letters would read as negative and be blanked. The quotes and browse headers keep shown as an inline forwarder, which spares their many callers a rename. Their .cpp definitions go away to avoid duplicate symbols. The line-label code moves its string into the call.

The test should hold the edge bytes in place. That means an embedded NUL (built with an explicit length), ESC, 0x7F, CR and LF all turning into spaces, while 0x80 and 0xE9 pass through untouched and the string length stays the same.